Tests that need the shared folder beside the checkout (real pocket queries, the pocket-query generator) skip quietly with scattered, vague reasons when it is missing. They should say where the folder was looked for. In CI, or when the folder exists but a file is missing, they should fail instead of hiding the gap.

Today each test that needs a real pocket query or the generator checks for it on its own and calls GTEST_SKIP with its own wording: "real fixtures not found", "generator not found", "the pocket-query generator is not there". The Preview test only prints a line. So a CI run where the shared folder failed to arrive looks green, and a developer who has the folder but lacks one file never notices. I want one shared policy in the test-support header. SharedDir resolves the folder from the fixtures path. SharedRequired is true when the CI variable is set or the folder exists. SharedMissing builds a single message that names the folder and the missing item.

The outcome has to end the test, and both FAIL() and GTEST_SKIP() return from the calling function, so a helper function cannot do it. A macro wrapped in do/while(false) can, and it stays safe after an unbraced if. The Preview loop must not abort the other cases, so it uses ADD_FAILURE and continue instead. The RealFiles myFinds excerpt had no check before it and gets one now. Tests should pin down three cases: a skip without the folder, a failure with CI set, and a failure when the folder exists but lacks a file.